Today the pricing library, libtarvic.so, is only looked for beside the running program. An installed program usually lives in a bin folder while its libraries go to a separate library folder, so an installed program fails with error 53 at its first pricing call. It should find the library in the installed library folder when the library is not beside it. A library beside the program must still take priority, and a library that is missing everywhere must still be reported by name.

Right now defaultLibraryPath works out the program's folder, from applicationDirPath or else from /proc/self/exe, and always returns libtarvic.so inside that folder. Nothing else is tried. An install lays the program and the library out in separate folders, so the default path points at a file that does not exist there. I keep the beside-the-program check first, so development builds and any user who drops the library next to the program behave as they do now. After that I try the library folder relative to the program's folder, with a build-time default of "../lib" passed through cleanPath, and then the absolute folder the build was configured to install into. When none of these holds the file, I return the path beside the program. That way error 53 still names libtarvic.so just as it does today, rather than naming some folder the user never chose.

I expose findLibrary(programFolder) and installedLibraryFolder(programFolder) in the header. A test can then build a fake install layout in a temporary folder without depending on where the test binary actually runs. The test should show four things: the beside path is returned when the library is nowhere; the installed copy is found and binds, so VanillaBS gives the fake library's result; a copy beside the program wins over the installed one; and the existing test that the default path is the program's own folder still passes. The header comments about where the library is loaded from also need rewording.